When a writer dies mid-append, the mailbox keeps a torn tail that nothing cleans up. Those bytes should be saved to a fresh file, never overwriting or following a link to anything already there, before the tail is cut. Tools also need to tell whether two paths are the same entry.

Today `CreateExclusive` only creates an empty file and closes it at once. `WriteWholeFile` creates or empties whatever is at the path. Neither fits saving a torn tail. Creating and then writing in a second call leaves a window in which the entry could change. Emptying would destroy an existing file. So I want one call that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, fsyncs and closes. On any failure of the write, flush or close it unlinks the file, so a half-saved tail never looks complete. I also force `kSharedFileMode` with `Fchmod`, because the umask may narrow the mode given to open. This helper is what the `keep` callback of the new `CutTornTail` would probably use.

`FileInfo` carries `device` but no inode, so two paths to one entry cannot be told apart. I add `inode`, filled from `st_ino` in `FillInfo`. Tests should check several things. An existing file stays untouched and the call returns 80. A symbolic link at the path is not followed. The file is removed after a write failure. Two hard links report the same device and inode.